After a batch join, each main file's row only carries display text, such as "song0_joined.mp3", "Join failure. …" or "Cancelled", plus an output path. Anything that needs to know what actually happened to a file has to guess. The command line, for example, infers the status from whether an output path is set and whether the whole batch was cancelled. I want every item to carry a proper status: done, failed with its bare reason, cancelled, or never reached. The batch result should also use the same done/failed/cancelled vocabulary as the other run paths, so that callers and reports read each file's fate directly.

Today `JoinOne` returns a bool and writes the failure text through an `error` pointer. `RunBatchJoin` then turns that into the item's `outcome` string and, on success, its `outputPath`. When `ResolveJoinOutputPath` refuses a target, only the `outcome` text records it, wrapped by `FailureText`. The command-line side then rebuilds a status per item in `StatusesOf`, from `outputPath` and a batch-cancelled flag. That is lossy. A failed item and a cancelled item both have an empty output path, so telling them apart depends on where the cancel landed. An item the batch never reached keeps whatever `outcome` it had before, which is just text.

The root cause is that the structured result is thrown away at the point it is known. I am moving `JoinOne` onto the shared `RunJoin` helper, which returns a `RunResult` carrying the outcome and a message. I will store that result on the item as a new optional field. The ResolveJoinOutputPath failure path sets it explicitly with `RunResult::Failed(error)`. I could keep deriving status from `outputPath`, or parse the `outcome` string, but both rebuild information that already exists, and the string carries a user-facing prefix. An optional field also gives "not reached" a natural value, `std::nullopt`, which `StatusOf` maps to `NotRun`. The batch split code is moving to the same `RunOutcome`, so the batch join return value should use it too. `RunBatchJoin` now returns `RunOutcome::Done` and `RunOutcome::Cancelled`, with `BatchJoinResult` probably left as an alias in the signature.

For the tests, the item type gains a fifth member. Every brace initialiser of `BatchJoinItem` in this file needs one more `{}`: the `Batch` helper and the extra "odd.mp3" item in the tags test. Assertions on the batch's return value switch from `BatchJoinResult::Done` and `BatchJoinResult::Cancelled` to the `RunOutcome` values. That covers the ordering test, the failures test, the cancel test, and both calls in the empty-lists test.

The edge cases the tests must pin down are these. In `FailuresDoNotStopTheBatch`, the skipped-target item must record `RunResult::Failed("Target exists and skipped")`. That is the bare reason, while its `outcome` text keeps the "Join failure. " prefix. Checking both shows the display text and the structured message stay distinct. The first item there must record `RunResult::Done()`. In `CancelStopsTheBatch`, the item being joined at cancel time must record `RunResult::Cancelled()`. The item after it must keep `std::nullopt`, even though its `outcome` still reads "earlier outcome" from before the run. That last check is exactly the case the old inference got wrong in spirit, so I want a "not reached" note on the assertion.

These comparisons need `RunResult` to support equality with another `RunResult` and with `std::nullopt` through the optional. It also needs to print usefully in gtest failure output, which I should check. The old-file contents checks and the directory listing in the cancel test stay as they are, confirming that cancellation still leaves earlier files untouched.

Elsewhere, `StatusesOf` on the command-line side should go away in favour of `StatusOf(item.result)`. The single-join command becomes `RunOneJoin`, built on the same helper. Because the joined files are reopened for every main file, I am putting a scan-memo scope around the batch so each one is scanned once. The tests here do not observe that, so I will leave it to the existing join-behaviour assertions.